Emoji with skin tones and joiner sequences show up split apart in the season chart. This happens in the legend list, in the name tags on the positions chart and in the chart's titles and labels, both on screen and in saved or printed pictures. The text line already draws them whole. The same emoji handling should apply in every place where names are drawn, so an emoji and its modifier always stay together.

Right now the emoji handling lives privately in this line-layout file. In an anonymous namespace, emojiFamily asks fontconfig which family "emoji" resolves to. It keeps that family only if the raw font really supports U+1F600, and caches the answer in a static. isEmojiCluster reports whether any character in a cluster has emoji presentation. When laying out a line, each emoji cluster gets a char format set to that family, and it is merged with the previous range when the two touch. Other code needs exactly this. The chart legend delegate and the chart's richSafe want emoji wrapped in the same face. Otherwise per-character fallback puts the base emoji and its skin tone in different fonts.

I'll move both helpers into a shared widgets header, EmojiFace, as EmojiFamily and IsEmojiCluster. Next to them goes a rich-text helper that the chart code can use on its plain text in place of escaping it. This file then includes that header and calls the shared functions. Its behaviour should not change: the empty-family guard still skips emoji formatting when no usable emoji font is installed, and the range merging stays the same. The cached family must stay a function-local static so it is computed once and lazily. A test should check that a line with an emoji plus a skin-tone modifier still gets one emoji-format range covering the whole cluster. It should also check that with no emoji face available, no format is applied.